The Nadrix keyboard editor's view window repeats, by hand, the same page plumbing that the other keyboard editors in the kit already have. It declares its own update method for each page kind: global, pad calibration, sustain pedal, pitch, mod, key, knob, pad and button. It also has its own working-copy accessor and preset-name accessor. Every one of these has to be kept in step with the shared keyboard code. Nadrix should get this behaviour from the shared keyboard view. Only what is truly Nadrix-specific should stay: the slider page, and re-emitting its own signals.

CNadrixViewWin derives from kit::CEditPanelBase. Its header declares one Update method per page. Comments say the pedal, mod, knob and slider pages may mend an out-of-range mode option in the record they receive. It also has a templated Info<Record>(nadrix::Page), which decodes WorkingCopy(page) through kit::RecordFrom. PresetName() returns NameText(). A private ReEmit(kind, index, record) turns a raw record back into the typed _OnViewUpdate_* signals. Almost all of this is generic to any keyboard preset. The Ruskel side is already moving to the shared keyboard pieces, so Nadrix is left as a copy.

I will make the class derive from kit::keyboard::CKeyboardView<CNadrixViewWin, NadrixPreset>, a CRTP base parameterised on the preset type. It should provide the standard page updates, Info and PresetName. The slider page has no counterpart in the common PageSpec fields I can see, so I keep UpdateSliderInfo, and its comment now covers only the slider mend. ReEmit becomes an override, ReEmitOwn. The base probably emits the common-page signals itself and defers the other kinds to the subclass. I still need to check which kinds reach it, most likely just slider. I could keep the old base and pull out only helpers, but that leaves nine per-page signatures duplicated, which is exactly the problem.

The model side changes with this. PageKinds() returning std::vector<kit::PageKind> becomes Pages() returning the PageSpec from Counted<NadrixPreset>. I need to check every caller of the old free function and of the removed view methods, including the main window's use of Info and PresetName. Those should now resolve through the base with the same names. Tests should pin down four things: each common page still round-trips through its typed signal, the slider mend still fires, the nameKeepsTail behaviour survives, and the page counts from Counted match the old ones.